Notifications do not work when a script runs through the shell page runner, and the command test app has no notification support either. Scripts that raise notifications should behave in that environment the same way they do in the full app.

In run_shell_page I set up a framework::AppBuilder, install handle_invoke as the command handler, register the PackageIdentity state and add a setup hook that runs the script. No plugins are added. Any command or script path that relies on the notification service therefore finds nothing behind it in this runner. Probably the main app registers the plugin somewhere on its own path, and this smaller builder never picked it up.

The fix is to call builder.add_plugin(framework::notification_plugin()) before the command handler is set, and to include framework/services/notification.hpp. That matches how the service is meant to be wired. The alternative, stubbing notifications inside handle_invoke, would make this runner drift from the real app. The CommandTestApp fixture builds its own AppBuilder in the same way, so it needs the same plugin. Otherwise tests would not match the real runtime. A test should check that a command which posts a notification succeeds through that fixture and does not fail for a missing service.